When a caller pastes a large block of text, or hangs up at the connect line or the Esc prompt, the node can be left with unread input. The next caller may wait a long time, see modem commands such as ATZ echoed to them, or pick up keys and line history from the previous call. Two callers who dial the shared port at the same moment should each get a node of their own. Repeated wrong passwords for a name should slow the answers down, and the sysop log should say so. The node log should record each caller's address, and the right password should still get in. These behaviours need end-to-end tests.

The login tests today cover registration, screens and two nodes. The two-node test cheats, though. It waits until the first caller sees "Connected to " before the second caller dials, so it never checks that two callers arriving together are split across both nodes. I want both callers to connect at once. Each caller's node number can be read from the text after ", node #" on their screen, and the two numbers must differ. While I am in that test I also fix the stray indentation on the first `HangUp(a)`.

The bigger gap is what an ended call leaves behind. The virtual modem is being changed to hand the node only NO CARRIER after a hang-up. It also waits for the node's DTR reset before ringing for the next caller, and a lone LF now ends a line. Those pieces are tested at the modem level. At the board level I want to pin down what a caller actually experiences. For pasting I need a helper that cannot block. `SendRaw` would stall once the node stops reading, so `Paste` sends with `MSG_DONTWAIT | MSG_NOSIGNAL` on the caller's socket for at most a second and returns how much went through. That needs a `Fd()` accessor on `TestCaller`, which I still need to check or add, along with `Hangup`, `Abort` and `Pump`.

The paste test runs twice, once with 100 KB of 'p' and once with 1 MB of seeded random bytes. After each one, the next caller must see "Connected to " within 10 seconds. That caller's screen must not contain "ATZ", and they must reach the "register? (Y/N)" prompt. At the end, the node log must not mention "Trouble initing modem" and must count "Login: Fresh Caller" exactly twice. The measured answer times go into `RecordProperty` so they can be tracked. The Esc-prompt test hangs up at the connect line, then at the Esc prompt. The next caller dials 300 ms and 1500 ms later respectively and must never see "AT". Those short gaps are the window in which a reset still in progress could leak modem traffic.

For typed-ahead input, two calls each log in as "Earlier Caller", answer N and type extra keys, then hang up. I wait for the log line after each call so the calls really are sequential. The third caller sends a cursor-up before typing a name. The log must then contain "Login: Next Caller\r\n" exactly, with three Login lines in total, which proves that neither the keys typed ahead nor the history leaked into the new call.

The password test sets `TARNHUB_PASSWORD_DELAY_MS` to 400 only while the node starts, so the test stays short. The first three wrong answers I merely record. The fourth and fifth, given in a second call, must take at least 0.4 s and 0.8 s. That proves the count is kept across calls. The right password comes after those five failures, so it must wait at least 1.6 s but still get in under 5 s. USAGELOG.SYS must hold exactly one line about the name and one about address 127.0.0.1.

Logging also needs checks. "Caller's address: 127.0.0.1\r\n" must appear three times in the node log. Each " CONNECT " line must be followed by an address line; the address text sits 6 characters into that line, probably after a time prefix. Finally, after the right password the name must be gone from PWFAILS.DAT.